During stacked, overlapped conversion, the final levels of the merge pass emit large layers faster than the single tracing worker can trace them. Every waiting layer keeps its full pixel list, so memory held by the tracing queue can grow far beyond the picture's size. Queued memory should stay bounded relative to the image, with the total tracing work unchanged, and the user's cancellation still honoured.

Right now the sink appends each emitted layer to `jobs_` and wakes the worker only when it is idle. Nothing limits how much the queue holds. One worker falls behind the big late layers, and each queued job carries its `cluster.pixels`, four bytes a pixel. Whatever the worker can't keep up with piles up until `drain()`. I could block the building thread until the worker catches up, but that wastes its time. A better fix is to have the building thread trace the oldest queued jobs itself once a pixel limit is crossed. That is work it would otherwise do in drain() anyway, so the total stays the same and peak memory drops.

The tracer needs a `queued_pixel_limit` and the building thread's `Interruption`, checked before each job it traces, since the worker runs with no interruption. I'll keep a `queued_pixels_` counter under the mutex, raise it in the sink and lower it wherever a job leaves the queue, both in `next_job()` and in the new catch-up loop. Tracing down to half the limit gives some hysteresis so the builder doesn't trace one job per emit. The loop must stop on `failed_`, on an empty queue, or when tracing fails. The tracing body moves into a shared `trace(Job&)`. The caller picks max(2^18, width·height/8) pixels. Tests should check that results keep their layer order and that a failure or interruption during catch-up ends cleanly.